The file readers and tag editors report failure as a bare 0 or 1, so a caller cannot tell a missing file from a codec refusal or undecodable data. They should return a result that carries the kind of failure and a message. Callers and tests, including the FLAC writer tests, must still build cleanly and behave as before.

Today Open, Close, Write and Begin on the readers and tag files return int. In the FLAC writer tests, editor.Close() and reader.Close() are called as plain statements and their result is dropped. Once these calls return a Result<void> that is probably marked must-use, a dropped result at those call sites draws a warning. That can break a build that treats warnings as errors. The other lines in these tests already test Open and Write through ASSERT_TRUE, which still works against the new result type, so those lines stay as they are.

In these two tests the Close at the end is only tidying up. Its outcome is not what they check, so I discard it with static_cast<void>. That matches how the destructors and helpers elsewhere drop results. Asserting on the result here would widen what the tests claim. The tests should still pin down the same things: the file size stays the same after re-tagging, ffprobe reads the new title, and a stream cut short is completed once and then left alone.